A menu command should act only on the window that is in front. Today the calculator answers the About menu item even when another window, such as the formula window, is in front. That can happen whenever the item is left enabled, as a platform's native menu may leave it. Choosing About with the formula window in front should do nothing, and with the calculator in front it should still show the About window. We want this behaviour pinned down by a test.

The calculator is connected to the About menu item. The enabled state of the item, which the menu rule sets when a menu opens, seems to be the only thing stopping it from answering while it is not in front. That is weak protection. A platform's own menu bar may not re-run the rule, or may leave the item enabled, and then the trigger reaches the calculator and the About window appears over the formula window. So the fix should not depend on enabled state. The calculator's handler, and probably any similar handler, should check that the calculator is the active window before acting. I still need to look at how the calculator and the other windows wire their menu slots, to find each place that needs this check. I prefer a check in the handler over more disabling logic, because disabling is exactly what a platform menu can bypass.

The test should copy that situation directly. It gets the calculator after the splash. For the formula case it opens the formula window with QBtn_MouseDown and uses Qwindow as the front window. It then waits for that window to become active and checks that the AboutWnd starts hidden. After that it forces AboutMenuItem enabled and triggers it. It is data-driven: with the calculator in front, About must become visible; with the formula window in front, About must stay hidden. The new slots also need to be declared in the test class.